The probe's submit verb prints only "accepted" or "rejected". When the node never answers, for example with an empty reply or a failed transfer, it still says "rejected", as though the node had refused the block. Anyone reading the output needs to tell a real refusal apart from no answer at all, so the probe should print a distinct word for the unanswered case.

The probe's submit verb turns the client's boolean from submit_block into "accepted" or "rejected". The client's submit_block now returns an outcome carrying a SubmitVerdict of accepted, refused or unanswered, so the boolean is gone and the probe has to change anyway. I read the verdict and map accepted to "accepted", refused to "rejected", and anything else to "unanswered". Keeping "rejected" as the word for a refusal means existing scripts that look for it still work. Only the no-reply case gets a new word. The client's own messages still go to stderr, and the verb still exits 0 whatever the verdict, so the only difference a caller sees is the printed word.

The header comment has to list the third output. A check by hand is worth doing: pointing the verb at a node that sends an empty reply should print "unanswered" along with the client's stderr line naming submitblock, and a refused block should still print "rejected".